The catalogue only knows the system-wide data folder, so a product installed for the current user alone, under the home folder, is not recognised as installed and its version is not read. Installs for one user should be detected and reported like system-wide ones.

The catalogue's configuration is gaining a folder for the current user's data, next to `appDataFolder`. This program builds a configuration by brace initialisation in two places, once inside a loop and once before the `bestOf` timing, with a fixed `/usr/local/share` as the system data folder. It then calls `downloader::Catalogue::buildItems` and `sortItems`. Because the initialisation is positional, the new member would still compile if left out. It would silently stay an empty `juce::File`, and the timed path would never touch the per-user lookup. I would rather fill it in explicitly so that both measured setups take the same route as a real run.

I give both initialisers a matching fixed `/home/user/.local/share`. A fixed path keeps runs comparable in the same way the fixed system path does. It has to come right after the system folder to follow the declaration order.

The file check probably prefers the system install over the user install and treats an empty user path as not installed. Tests should pin down that order and that empty case. This program only needs to keep compiling and to keep measuring the same build and sort work.